The wizard tests carry comments above each test and test block that have grown into long, multi-line summaries. Some of them list every detail the test checks, such as an FTP server being out of reach, probes being removed, or store names in messages. They are hard to scan and easy to let drift from what the code actually asserts. The wanted outcome is short comments, usually one line each, that state what each test or block is about. The test code itself should not change. This matters for readability, and the other test files are getting the same tightening so the suite reads alike.

Right now the wizard test file has long comments. Above PageChecksKeepTheUserOnThePage, the comment also says a server out of reach still makes the plan. The object storage block spends three lines explaining that the words name the store found rather than the folder typed. Above DestinationIsCheckedWhenChosenAndAChangeKeepsThePlanRunning, a parenthetical mentions writability for an ordinary user and removal of the probe. The tab-click note inside that test takes two lines as well. None of this detail belongs in the comments. The assertions underneath say it precisely, and if a comment repeats the details it drifts the moment an assertion changes.

I'll shorten each comment to the core claim, one line where it fits. For example, the page-check comment becomes "each page refuses Next without an answer and says why; FTP fields are stored as typed." The object storage note becomes "a folder the object storage test refused holds Next back until another is typed or passes." The destination comment becomes "checked as it is chosen; a change keeps the plan running and its schedule." The tab comment keeps both halves: the early click was meant for the window below, and another kind of plan is chosen only when confirmed. I'm choosing to trim rather than delete the comments, because each test name alone doesn't explain the odd setups, such as the immediate click on the tabs or the planted HostileS3 session.

The tray tests and the answers/finishing tests get the same treatment. Everything stays comment-only, with no change to statements, so nothing can break behaviour. I still need to keep each new line within the project's line width, since the earlier comments were wrapped to it. No new test is needed. A rebuild and a run of the existing suite are enough to confirm the file still compiles and passes.